The reminder watch converts the clock to local time and scans every reminder on each tick, and that tick runs very often. This is costly work to repeat when local time only changes once a second. Do the local-time work at most once per second. Reminders must still fire in file order, and a time-zone change must still take effect within a second or so.

Today ReminderCheck builds a ReminderMoment from Clock::now() on every pass. That means formatting the local time and date into the editor's forms and then walking all of rTime to compare strings. The ReminderMoment comment itself says the watch runs every millisecond. The result of the conversion cannot differ inside one second, so I will read Clock::msecsSinceEpoch() once per pass and floor it to a whole second, taking care with negative values. Only when the second changes or no moment is cached will I call Clock::localTime and work out which reminders are due. I could cache the local time for a whole minute, since reminders have minute resolution. I prefer re-deriving each second because it also picks up a TZ change quickly. I will look up candidates through an index keyed on the time string instead of scanning every reminder. getNotes has to rebuild that index and reset the cached moment, so a freshly read file is evaluated again.

Due indices will be kept in a pending list and fired in file order. Each one is removed only after SendMsg and rFiredOn are done, so one that fails stays due for the next pass. The test should pin down time-zone following. It sets TZ to UTC and loads a reminder for the current time 5:30 east. It checks that the reminder does not fire, then switches TZ and expects the alert within 3 s. It waits while the UTC second is past 50 so the whole test stays inside one minute, and it restores TZ afterwards.